Tool buttons on the logo page, and on the other pages with captioned buttons, are about to get theme icons beside their captions. Their widths come only from the caption text plus padding, so the icon would squeeze or clip the text. The width has to allow for the icon as well.

Right now LogoPage::ApplyTexts fixes each of NacistLogoButton, OdeslatLogoButton, LogoButton, ImportCSVButton and ExportCSVButton to the horizontal advance of its text plus 30. That is fine for text-only buttons. Several of these object names end in suffixes that are about to map to freedesktop icons (NacistLogoButton, OdeslatLogoButton, ImportCSVButton, ExportCSVButton), and the main form will apply those icons after the pages are built. A button showing an icon beside its text then needs more room than the caption measurement gives.

Instead of repeating the icon arithmetic at every call site, I route the measurement through one shared widgets::CaptionedButtonWidth(button, padding). It keeps text advance plus padding as the base and adds icon room only when the button has an icon, shows it beside the text and has a non-empty caption. Text-under-icon style and icon-less buttons keep the old width. The same replacement is needed on SysFlagPage, F21Page, FirmwarePage, FlashInfoPage, TextPage and KeyboardPage, where the keyboard page keeps its padding of 20. A test should check that an icon-less button gets exactly the old width and that an icon-beside button gets a wider one.